Palette refinement can be switched on now, from the settings dialog or the command line, but the choice is never stored in the settings file, so it is lost between sessions. It should persist. A settings file from a user who never turned refinement on should stay exactly as it is.

Today ReadDialogKeys and WriteDialogKeys handle keys like PaletteFile, LockedColors and GIFtype, but nothing for the new ComboBoxRefine field in TSettingsRecord. The dialog and the option parser set that field, and FillReduceJob clamps it into the job. Without persistence, though, a saved level silently drops back to 0 on the next load. Reading is simple: I use ReadClamped over 0 to 3, so a hand-edited Refine=7 comes back as 3 rather than an index the combo box cannot show. Probably a missing key reads as 0, which is worth checking in ReadClamped.

For writing, I don't write the key unconditionally. Writing "Refine=0" into every file would change files from users who never touched the feature. So I write it only when the level is nonzero or the key already exists (ini.Value). That means turning it off again leaves "Refine=0" in the file, not a stale level. The test should check all of this: no key after saving defaults, "2" after setting 2, "0" after turning it back off, and 7 reads as 3.